The monitor test for loopback traffic relies on the traffic-log testkit's own helpers for reading device bytes and waiting on conditions. The playback tests are moving to a shared recorder support header, which has its own read and wait helpers with explicit timeouts. This test should use those same helpers, so that every device test waits and reads the same way with visible timeouts.

The monitor test currently reads the loopback echo with testkit::receive(*dev, 3) and waits for the monitor's lines with testkit::waitFor, which it pulls in through a using-declaration. Neither call states its timeout. The playback tests now include support/recorder.h and call zor_test::readBytes and zor_test::waitUntil with an explicit 3000 ms limit. Keeping the monitor test on the older helpers would leave two sets of read and wait utilities alive for no reason, and would hide how long this test is willing to wait.

So I'll include support/recorder.h and drop the waitFor using-declaration. The receive call becomes zor_test::readBytes(*dev, 3, 3000), and the wait for LineCount() >= 2 becomes zor_test::waitUntil with the same predicate and 3000 ms. I keep the trafficlog testkit include, because TestEnv and readFile still come from it. The test's meaning stays the same. It still expects three echoed bytes, the first line as kind 0 with data "097 098 099 ", and the second line as kind 2. Before removing testkit::receive or waitFor from the testkit itself, I need to check that no other test still uses them.